After a confirmation or message box closes, the keyboard does not always return to the window that raised it. On the front-desk kiosk session there is no window manager to hand focus back, so the user cannot keep typing without clicking. Focus should go back to the asking window.

GuiPrompter::ask builds a QMessageBox, relabels Yes/No as "&Sim"/"&Não" for questions, runs box.exec(), and maps the result. Escape or closing counts as No. Nothing restores activation afterwards. It relies on the window manager to reactivate the previous top-level window, and a kiosk session without one leaves keyboard focus nowhere. That breaks keyboard-driven flows such as answering "Deseja alterar ordem dos exercícios?" and then typing into the next grid.

I'll record QApplication::activeWindow() before exec and call activateWindow() on it afterwards. I'll hold it in a QPointer, because the answer may lead the caller's code, or something running during the modal loop, to destroy that window. I only reactivate it if it still exists and is visible, since a hidden or closed window shouldn't be pulled forward. If no window was active, nothing happens. The restore runs before both return paths, so plain messages benefit too. Tests use a test prompter, so this is probably only checkable by hand on a session with no window manager.